If a thread is cancelled with pthread_cancel while it still holds an open socket, destroying that socket can terminate the whole process. The close happens inside a destructor that is not allowed to throw, and cancellation unwinds the stack through it. Releasing a socket or wake-up event should never act on a pending cancellation. The cancellation should take effect at the thread's next cancellation point instead.

Right now Socket::~Socket, the move assignment operator, and WakeUpEvent::~WakeUpEvent all call ::close directly. close() is a POSIX cancellation point. On glibc, cancellation runs as a forced unwind. If a cancellation is pending when close() is reached inside a noexcept destructor, that unwind leaves a function that must not throw, and the process ends. WakeUpEvent::signal is noexcept too, and eventfd_write does a write(), which is also a cancellation point. I plan to route every close in these nothrow paths through a small helper that holds a scoped guard for the cancellation state around ::close, and to put the same guard in signal(). I'm using a guard rather than switching to a non-cancelling close variant because a portable one may not exist. The guard also keeps the cancellation pending instead of dropping it. The guard probably needs to restore the earlier state exactly, including when cancellation was already disabled.

The test should show that a cancellation pending at destruction survives. A thread opens a socket with cancellation disabled and waits until the main thread has called pthread_cancel. It then enables cancellation and lets the socket go out of scope. After the destructor it records that the close finished, then calls pthread_testcancel. Joining the thread should return PTHREAD_CANCELED, the closed flag should be set, and the code after pthread_testcancel must not have run.